The window's test program needs to work once Qt Network is moved out of the client and into a separately loaded web module. The teacher look-up and the update downloads must still reach their fake servers during the window tests, so the tests keep exercising real network behaviour.

Today the test main only picks the offscreen platform when no platform is asked for, builds a QApplication and runs GoogleTest. That is enough while DownloadFile and TRemoteAccessThread::Ask call QNetworkAccessManager directly. Once they go through LoadWebExchange(WebModuleFolder()), the situation changes. If no module is found there, each call quietly fails as if the site were out of reach: DownloadFile returns UpdateMsgRemoteUnreadable and Ask returns false. Every window test that relies on a look-up or a download would then fail for the wrong reason.

So right after the QApplication is created, and before any test runs, I point SetWebModuleFolder at the freshly built module through a QORV_WEB_MODULE_DIR compile definition. This is better than copying the module next to the test binary or depending on an install path, because the build already knows where the module lands. The build setup for this target still needs a look, to make sure it defines QORV_WEB_MODULE_DIR and builds the module before the tests run. The update tests already cover the module-missing case and restore the folder with a scope guard, so the window tests only need the real module present.